Entity blending during frame smoothing does nothing today. The per-frame smoothing step calls a pending-service placeholder that only reports "EntityBlender" as not built. Entities meant to blend their transforms between ticks therefore never move smoothly. The real blender should run every frame and advance on the game's smooth clock for the whole life of the game session.

Right now RunFrameSmoothing calls PendingGameServices::UpdateEntityBlenders, which just hits NotBuilt with PENDING_BLENDERS. Now that EntityBlender exists, I want RunFrameSmoothing to call EntityBlender::UpdateAll in its place and to drop the placeholder and its enum entry. The path-line placeholder is being dropped from the same enum as well. The blender needs a time source. In Game::Init, the camera gets its clocks through gCameraClocks.Install and the scene environment through InstallClocks, so I'll give EntityBlender the same kind of hook. EntityBlender::InstallClock takes &m_smoothGameTimer and is placed next to those calls. I'm not adding a separate getter or passing a delta in from Game.

The edge case is teardown. Game::Close uninstalls the camera clocks and clears the environment clocks, so it also has to call InstallClock(nullptr). Otherwise the blender keeps a dangling timer pointer once the Game is gone. UpdateAll probably needs to tolerate a null clock, for example before Init runs, and I still need to check that. A test should confirm that blenders advance during RunFrameSmoothing after Init, and that after Close the clock pointer is cleared and no "not built" report is raised for blenders.